Opening the due-care list on a large plant archive (thousands of plants, tens of thousands of care events) is slow. The whole list is built row by row, and sorting it compares species names without regard to case over and over. The list should come up much faster on big archives. It must give exactly the same rows, in the same order, as today: plants with and without events, hand-set rhythms, deleted plants whose events remain, and species that differ only by case. Stored days that are not real calendar dates must still be passed over.

Today `CareRhythm::learned` takes a `QList<QDate>` and calls `warmSeason` on each day. It fills three growing `QList<int>`s and hands them by value to `median`, which sorts a copy. `complete` takes the day list together with the plant's `r1`/`r2` text, and `inPeriod` parses both months again on every call. Then `DueCareModel::sortFirst` runs `std::stable_sort` with `before`/`compare`, so every comparison repeats a case-insensitive string compare on the species. On an archive with many plants and a dozen events each, that is a great many allocations and compares for a list that mostly holds a handful of distinct species and care kinds.

The plan is to make the hot loops cheap rather than clever. Days become plain records: a Julian day plus whether it falls in the warm season. The intervals go into fixed arrays of `lastIntervals`, and the period's months are parsed once. For sorting, I rank each distinct species (case-insensitively) and each distinct kind once. The rows are then sorted on integer keys, with the original position as the last key, so ties come out as a stable sort would leave them. Because the reader makes each species and kind string once and shares it, the ranking can look a text up by its data pointer first and fall back to its value. The reading itself gets a typed cell accessor on `RawQuery` and a constructor over a raw `sqlite3` handle. With those, a large archive can be read by two threads, split at a plant key, each on its own connection. `keepGoing` is then asked from both threads, and the header comment on `dueCare` has to say so.

I prefer this over only caching inside `compare`, because the comparator would still run many times per row. A thread pool over many chunks would be more machinery than two halves need. In WAL mode a second connection could probably see a different snapshot from the first, so there I keep a single walk. That the two paths agree is exactly what needs checking.

The edge cases sit around the split. A plant's events must not be cut in two, and events whose keys match no plant must be dropped the same way on both sides. A deleted plant near the split point still has events and a rhythm set by hand. Hand-set rhythms may exist with or without events. Species such as 'Ficus' and 'ficus' must share a rank but still keep their plant order. Parsing days to Julian numbers must still skip impossible dates, such as February 30, February 29 in a non-leap year, month 13, month 0 and two-digit years, now that `QDate` is no longer built for every event.

For the tests, I add a row to `rhythmIsThePlantsOwn` with a mix of real and impossible days. Only 2024-02-23, 02-26 and 02-29 count, so the rhythm is 3 and on 2024-03-05 the text reads "2 giorni" late. The new test, `aLargeArchiveReadInTwoHalvesReadsAsOne`, fills 6000 plants with mixed-case species and some `r1`/`r2` periods. It adds twelve times as many events as plants, spread over plant keys up to three beyond the last plant. It deletes plant 3751 and sets rhythms by hand on both sides of the split, including on the gone plant.

The test then reads the archive in the default journal mode (two halves) and again after switching to WAL (one walk). It checks that the switch took, that there are more rows than plants, and that every field of every row matches after `sortFirst`. Comparing full text lines makes any difference in key, date, rhythm or lateness show up directly.